Saving a bitmap over an existing file can destroy that file when the save fails partway. If the disk fills or a file-size limit is reached, the old image may already be partly or wholly overwritten, especially when the file is rewritten in place because it has other links. The save should fail up front, before any byte of an existing file is touched, whenever there is not room for the whole new file. A failed save should leave the old image intact and report a write failure. Devices and pipes keep working as they do now.

Right now `SaveBitmap` opens the output and goes straight into `WriteBitmap`. That function works out the palette size, the row size, the row count (using |height| for top-down images) and the image size, then writes the headers, colours the pixels in place and writes the palette and rows. The first sign of a full disk is a failed `Write` partway through. For a replacement through a temporary that costs nothing. For the in-place route it does: until now the Windows side cut the existing file with `SetEndOfFile` right at begin, so even a failure on the headers write had already lost the old image.

The fix is to claim room for the whole file before the first write. I need the total size in `SaveBitmap` before calling `WriteBitmap`, and it is `kHeadersBytes` plus the palette bytes plus the image bytes. I could just repeat the size arithmetic in `SaveBitmap`. I would rather not, because the amount reserved and the amount written must never drift apart. So I'll move the computation into one helper that returns the palette bytes, rows, row bytes and image bytes together. `SaveBitmap` then calls it once, reserves, and passes the result into `WriteBitmap`, which stops computing its own. Reserving inside `WriteBitmap` after the headers would be too late, because the headers already overwrite the start of the old file.

On failure the path mirrors the existing one: `PlatformAbandonOutput` and then `OutputWriteFailed`. The platform layer needs a reserve call and must record which route the output took. Straight-through outputs such as NUL or a pipe skip reserving. On Windows, reserving only ever grows the allocation, since allocating below the current size would cut the file. A file system that cannot reserve goes ahead without it, unless it reports disk full or file too large. The in-place truncation also moves to finish time, so that a longer old image loses its tail only after the new bytes are all written. The POSIX side has to do the equivalent. It probably checks the file-size resource limit as well, and that still needs a look.

The edge cases are in the sizes. The palette counts only for 8-bit images that actually have a palette. Rows use the absolute value of a negative height, computed in 64 bits before negation. The total is `int64_t`, so a large image does not overflow the request. The casts to `int32_t` for `ApplyColourBands` stay as they were.

Tests should inject a fault at the reserve step for each route, especially in place over a multiply-linked file and replacement over an existing one. They should check that the save returns `OutputWriteFailed`, that the existing file is byte-for-byte unchanged, and that no temporary remains in the folder. A successful save over a longer file in place should end at exactly the new length. Saving to a device or pipe should still succeed without any reservation.